Renaming a header variable through replaceTags leaves the document's header lookup stale. The old name still resolves to the renamed record, and the new name resolves to nothing. Later lookups, erases and setHeaderVariable calls then act on the wrong record or none. Header lookups should always follow a variable's current name.

Today the name-to-record map header_ only changes in two places. insert adds the entry after setTags when the first tag's code is 9, and erase drops it when the entry points at that record. replaceTags goes through setTags, which re-derives r.type from the new first tag but never touches header_. So after a rename, header_ still maps the old name to the record, and the new name is missing. That breaks erasing by the new name, and probably makes setHeaderVariable for the old name hit the wrong record.

I'll move the bookkeeping into setTags, since every path that gives a record its tags runs through it. I'll add a small forgetHeaderName helper that drops the map entry only if it points at this id, so a duplicate variable that owns the name isn't evicted. setTags calls it before retyping the record. Once the tags are set, any record whose first tag isn't code 0 is registered under its name. This replaces insert's code-9 check, and I assume validation limits such records to header variables, though that still needs a look. erase reuses the helper. Because emplace keeps an existing entry, a duplicate name keeps pointing at its first owner. The test should check four things: after a rename the old name resolves to kNoRecord, the record can be erased by its new name, that name then resolves to kNoRecord too, and the old name can be set again and survives a toBytes/fromBytes round trip.